Inside a snapshot, the first query on a key copies every value of that key into memory, whatever its size. A damaged file with huge values under one key can cost a lot of memory and time. Snapshot queries should keep memory bounded and still give the same answers as queries made outside a snapshot.

Today readCachedValue runs a query over a key's rows the first time that key is read inside an open read transaction. It stores every value's type and full blob in m_snapshotValues, keyed by its folded name, and answers later queries from that memory. Real settings are small, so holding them is cheap. A key with big values, probably only from a damaged file, means copying all of those bytes at once. I want to keep caching the small values and only record that a large value exists. Calling columnSize before columnBlob lets me skip the bytes without converting or copying them. If a cached entry is marked large, the read goes to the store on its own. The snapshot's transaction is still open, so that read sees the same data.

To make that possible, I am moving readValue's direct query path into a new readStoredValue, which both readValue and readCachedValue can call. The rule that the first of two names folding alike wins has to stay. So I will check contains before filling an entry, rather than using try_emplace with a copied blob. The limit is a strict greater-than, so a value of exactly SnapshotValueLimit bytes is still cached. The test should compare answers inside and outside a snapshot for a value just above the limit and one exactly at it. It should cover a zero-size buffer, a buffer that is one byte short for text, and a name in a different case.